The export tests have their own wrapper for temporary folders and their own file-reading helper. Both duplicate what the shared test support already gives, and the import tests use yet another pair of helpers for the same jobs. Let every test suite use one set of folder, listing and file-reading helpers, so there is a single implementation to maintain and trust.

Today the fixture test builds its scratch directory with export_test::ScratchFolder. That class is a thin shell around test_support::TempDir: it forwards Path() to the folder's path() and adds Entries(), which returns the sorted file names. The test reads the reference JSON with export_test::ReadText. The shared test support already offers TempDir, a file reader and a directory listing, so the export helpers only duplicate it. The import tests likewise carry their own ReadBytes and ScratchFolder under the testing namespace. I can drop the wrapper and call test_support::TempDir, test_support::ReadFile and test_support::ListDirectory directly. That is simpler than keeping ScratchFolder and pointing it at the shared helpers, which would leave an extra layer.

In this file the JSON read, the folder, the destination path and the "nothing left behind" check all switch over. The folder becomes const because only path() is called on it. The sibling export tests switch the same way. The header drops ScratchFolder and ReadText and now includes app/test_support.h instead of platform_support.h. The existing tests already pin down the behaviour that matters. I should still confirm that ListDirectory returns sorted names, as Entries() did, or the single-entry and empty comparisons could change meaning. I should also confirm that ReadFile reads in binary, as the old reader presumably did.